In the main window, the key and value editing commands (new, copy, paste, rename, delete, edit) are still disabled as placeholders. Users cannot create or change registry keys and values. These commands should work, and paste should only be enabled when it makes sense.

The main window holds its dialogs in the MainDialogs struct. It has pointers for the go-to, current key, about, favourites and find/replace windows. For the editors it has only a forward declaration of TfrmBin. CreateCommands still puts acKeyNew, acKeyCopy, acKeyPaste, acKeyRename, acKeyDelete, the value actions and every acValueNew entry into pendingCommands_, and it disables all of them. To make value editing real, the main window needs access to the string editor, the DWORD editor and a replace-confirmation dialog. I add forward declarations for editors::TfrmStr, editors::TfrmDword and window::TfrmReplaceConfirm, plus three nullptr-defaulted pointers in the struct.

In the startup code I create these dialogs with make_unique, pass them to AttachDialogs with designated initializers, and hook their ApplyLanguage into OnLanguageChanged. Because the pointers are designated initializers, they must sit in declaration order between frmAbout and frmFavorites. Then I take the editing actions out of pendingCommands_. UpdateKeyCommands and UpdateValueCommands should call UpdatePasteCommands so that paste availability follows the selection. Tests should check that paste stays disabled when nothing is selected or nothing has been copied.